Some FBX files with a broken node hierarchy cause trouble when a model is loaded, because Assimp's FBX importer does not cope with them and the failure happens inside the import itself. Today both ways of building a model, from a file path and from bytes in memory, hand such data straight to Assimp. Such files should be refused before Assimp sees them, with a clear std::runtime_error that names the file when there is one. Other formats, and files that cannot be read at all, should load or fail as they do now.

Both Model constructors currently create an Assimp::Importer and pass the input straight through: the path constructor calls ReadFile with the filename, and the memory constructor calls ReadFileFromMemory with an "fbx" hint. Nothing looks at the data first, so a bad hierarchy is only met inside Assimp's FBX code. By then the problem has already happened. Checking the resulting aiScene afterwards would come too late, which is probably why the check has to run on the raw bytes before import. I'll use a hierarchy checker, detail::FindFbxHierarchyProblem from fbx_hierarchy_check.h, which returns an empty string when the data is fine and a description otherwise. A small wrapper turns a non-empty result into a std::runtime_error and puts the source name in front when one is known.

The memory constructor always tells Assimp the data is FBX, so it checks every buffer without a name. The path constructor is harder. I don't want to read every OBJ or glTF file into memory twice, so I'll only check files that Assimp would probably treat as FBX. As I understand it, that means an extension of "fbx" in any case, or "fbx" somewhere in the first 200 bytes. I'll lowercase the text and search it, and for the extension also require that it is four characters long, so ".fbx" matches and longer extensions that merely contain the letters do not. I read the first bytes of the file (at most 200), and only if one of those two tests passes do I read the rest and run the check.

Any failure on the way leaves the decision to Assimp so users still get its usual message. That covers a path that is not a regular file, an error from boost::filesystem::file_size, an ifstream that does not open, and a short read of either part. The filesystem calls take an error_code, so they never throw. The whole file is buffered before the check, which costs memory for large FBX files, and the buffer is sized to the whole file for every regular file that opens, before the FBX tests run, not only for files headed to the FBX importer.

Tests should show that an FBX file with a bad hierarchy throws std::runtime_error with the filename in the message, and that the same bytes loaded from memory throw without a prefix. They should also show that a file with an upper-case ".FBX" extension is checked, and that a file with another extension but "fbx" in its first 200 bytes is still checked. A normal FBX and a non-FBX model should still load, and a missing path should still produce Assimp's own error.